When saving statistics, an image, colours, characters or the config fails, only a line on standard output says so, and the window shows nothing. Users should see which file was not saved and why, without a batch run stopping. Adding a character or break string from an empty or blank selection should also be refused with a word to the user.

Today a failed write only prints its standard-output line, and that line should stay. The project's save helpers can report failures through a not-written handler, which the window registers in its constructor and clears in its destructor. I want a warning that names the file and the reason, but a modal warning would stop each batch step. So I keep one non-modal QMessageBox in a unique_ptr member and create it on first use. While it is open, each new failure appends its line to the text, so a batch run does not stack up boxes. The same line also goes to the status bar for a fixed timeout, kept as a class constant.

A selection check should turn away empty or blank-only text, since an empty character would match every speaker line. The tests should check that the box is visible and not modal, that its text starts with the native absolute path followed by "was not saved: ", and that colors.txt stays as it was when nothing can be written.